When the demo is run headless from a script, --record and --play do not reliably tell the script what went wrong. A record target that is a FIFO, an existing file, a missing folder or an empty name should be refused with exit status 2 and one line naming the file and the reason, before the board is opened. --force without --record should be refused the same way. A bad recording should be refused with the line number. A long pause should be shortened during playback. A full disk should end the run with status 3, leaving only whole rows in the file.

Today the recording reader reads a whole file before anything is played, up to MAX_FILE_BYTES of 512 MB. That costs memory in proportion to the file. Opening a FIFO to read it waits for a writer, possibly for good. The reader is becoming a row-by-row reader whose open refuses anything but a regular file. That change alone does not tell me what a script sees when it runs the binary with --headless. I want a test at the program level that pins down exit codes and the exact stderr text. The unit tests of the reader and the engine do not cover that.

The refusals have to happen before the board is opened. Otherwise a script pays for a connection it never uses, and on real hardware it may leave the device in some state. So for every --simulate case I check that stdout never says "Connected". The FIFO case passes --force on purpose. Force replaces an existing regular file. It must not turn a FIFO or device into a record target, and the message must still say "is not a regular file". The other cases each need their own line. An existing file is refused without --force, and the message points to the option. A missing directory is refused with the system's reason, "No such file or directory". An empty name is refused. --force without --record is refused on its own terms. All of these exit with 2. Playback refusals follow the same pattern: "Cannot play fifo: not a regular file." and, for a row whose time goes back, the message names line 3.

For the good path I play a three-row recording with a ten-year gap between rows one and two, and record it again to a new file. The copy must have a header plus three rows, ending with one line end, so splitting on '\n' gives five parts. The source column is "recording" and the original time_ms is carried as a trailing column. The gap shows up in the new time_ms as roughly five seconds plus the 33 ms step. I allow a second of slack, because the replay runs in wall time. The exit code is 0 with empty stderr.

The full-disk case is the delicate one. I use prlimit with a file size limit of 3000 bytes to stand in for a full disk. Exceeding that limit raises SIGXFSZ, whose default action kills the process. The program therefore has to ignore that signal so that the write fails with EFBIG instead. The recorder has to notice the failure and stop with status 3 and "Recording stopped: cannot write full.csv: File too large.". The file must still end in "\r\n". That probably means a partial row has to be cut back, or rows written whole. The exact mechanism still needs a look in the recorder. The test checks for a normal exit, so a signal death fails loudly.

The environment matters too. I drop DISPLAY from the child's environment so headless mode is proven not to need a display. Each process runs in the test's home directory, so the relative names in the messages match. I create the FIFO with mkfifo, which needs sys/stat.h. prlimit has to be present on the machines that run the test. Each wait is bounded at 30 seconds, and the expected error is attached to each failure, so a hang shows which case it was.